The launcher menu can only be opened from the picture window itself. Someone working in another program has to find that window first, which defeats the point of a quick launcher. Please add a keyboard shortcut, chosen under Settings... > Hotkey..., that opens the menu at the mouse pointer from whatever program has the focus.

The choice should survive restarts and be stored readably in the settings file. Choosing none should turn it off. A combination another program already holds should be refused with a clear message, leaving the user free to pick another.

Today the "Settings..." submenu holds six commands: Start with Windows, New empty item, New image, Font, Show in taskbar and Quit. The only way into the menu is from the picture window. The tests in this file pin that list exactly, including the autoTick flags at positions 4 and 5 and type-ahead choosing Quit at index 5. Inserting "Hotkey..." (command name "HOTKEY") between Font and Show in taskbar shifts those positions. So the empty-list menu test and the type-ahead test need their expected names, captions, autoTick indices and the Q answer moved to 5 and 6.

For the feature itself I want the window to register a global hotkey, and a WM_HOTKEY handler to pop the menu at the cursor. RegisterHotKey on our own window is the natural fit. A low-level keyboard hook would see every keystroke system-wide just to catch one combination, and it would also not tell us when another program already owns it. With RegisterHotKey, refusal is a plain failed call, which maps directly onto the "in use by another program" message.

The choosing dialog matters for usability. If it closed on OK and only then found the combination taken, the user would have to reopen it. Instead, RunHotkeyDialog takes a callback that tries the combination while the dialog is still open. A refusal shows an error over the dialog and leaves it up. Escape returns nothing and tries nothing. The field is the common hotkey control, so I need a conversion between our modifier bits and the control's value, in both directions. An empty value (0) must mean no hotkey.

Storage is text under ADMIN/Hotkey, such as "Ctrl+Alt+K". That keeps the file readable, and reading should be lenient enough to accept "ctrl + alt + j".

The edge cases need deciding explicitly:
- A stored hotkey that another program took meanwhile produces one error at start: "The hotkey Ctrl+Alt+J is in use by another program. Choose another one under Settings... > Hotkey...". The program still starts without a hotkey, and the stored text stays in the file, so a later start can get it back.
- A value that names no hotkey, such as "Ctrl+Banana", means none and raises no error.
- Choosing none in the dialog must actually remove the key at close. That is why I track a separate "cleared" flag rather than treating an empty current hotkey as "write nothing", which would be ambiguous with the taken-at-start case.
- The registration is dropped when the window is destroyed, so the next copy can take it immediately.
- Pressing the hotkey while the menu is open closes it.
- While a modal window of ours is up, the hotkey does nothing.

The first test drives the whole flow through the fixture. It holds Ctrl+Alt+J with RegisterHotKey so that combination is really taken. It answers the dialog with the taken one, then Ctrl+Alt+K, and expects exactly one error with the exact text. It then proves Ctrl+Alt+K is ours because a second registration fails. Next it sends WM_HOTKEY and uses a WH_CALLWNDPROC hook to see WM_INITMENUPOPUP and cancel the menu, with a timer calling EndMenu as a safety net. The test then restarts and checks the file text and the restored hotkey. It rewrites the file with the taken combination and checks the second error and that the text is kept. Finally it checks the junk value, and that choosing none leaves the key "<missing>".

A second test runs the real dialog on a timer. It checks that the field shows the current hotkey, that a refused combination keeps the dialog open until the next one is taken, and that Escape returns nothing without trying anything.